The comment above StrongPass says the pass reports where the weak pass begins "in `firstWeak`", but StrongPass takes no such output. The start is the head of the weak list, the entry of OperatorList::nextWeak at kNoOperator, so the comment points readers at something that does not exist. In WeakPass, the list head is read before the operator count is checked, which looks like a use of an unbuilt list. Both comments should describe the code accurately, with no change in behaviour.

StrongPass takes the tables, the running value, the result buffer and a watch. It hands back nothing named `firstWeak`. Yet its comment says it "says in `firstWeak` where the weak pass begins". The same comment already explains that the pass lists weak operators in OperatorList::nextWeak, with the head at kNoOperator, and WeakPass begins from exactly that entry. So the stale sentence is the only problem. I'll drop it and put "where the weak pass begins" next to the existing mention of the head entry, so the start is described once, in the right place. The rest of the paragraph stays in meaning: every strong operator left of k is consumed, the nearest live right neighbour is k + 1, only a watcher reads right halves and consumed marks, and without a weak operator the last value is final.

In WeakPass, `k` is loaded from nextWeak[kNoOperator] before the `count == 0` early return. When there are no operators, no list was built, so that entry means nothing. But k is used only after the test, and the read itself is probably in bounds, since the head entry is part of the array. I could move the load below the test. I'd rather keep this a comment-only fix and not touch the order of statements, so I'll add a trailing note that k is read at once but used only past the test, and realign the existing "no operator, and no list" comment.

Nothing executable changes, so the existing tests should pass unchanged. The one thing still to check is whether any other comment or document in the project mentions `firstWeak`. If one does, it needs the same correction.